The web server speaks only plain HTTP today, so the login cookie and every API call travel unencrypted, and anyone who wants HTTPS must put a separate proxy in front of it. The server should be able to accept HTTPS directly on a listener configured with a TLS context, alongside plain HTTP. It should keep the same request limits, timeouts, keep-alive static serving and close-after-reply API behaviour. Request handlers should be able to tell whether a request arrived over TLS, so that login can mark its cookie accordingly. Clients that never finish a handshake must not hold a connection open for long.

Right now HttpConnection is a single concrete class built around a beast::basic_stream over a TCP socket bound to the io_context's own executor. Its public Socket and Executor aliases are what the listener uses to accept. start() dispatches straight into answer_at_once(), which does a synchronous non-blocking read_some on the raw socket and tries to answer within that one wakeup. Everything else uses the async path through continue_read() and on_read(). close_gracefully() half-closes the send side and drains up to kDrainLimit bytes within kDrainTimeout, so unread bytes don't turn the close into a reset. None of this knows about TLS, and HttpRequest doesn't record how it arrived.

I could write a second connection class for TLS, or hide the stream behind type erasure. The first would duplicate the parsing, limits and reply logic. The second would put an indirection on every operation, which is the cost the comment about the concrete executor type already avoids. So I'll make HttpConnection a template over the stream type. PlainHttpStream is the current basic_stream and TlsHttpStream is a beast ssl_stream over it. I'll explicitly instantiate both at the bottom of the source file so the bodies stay out of the header. A static kTls lets the few differing steps branch with if constexpr. The aliases move to namespace scope as WebExecutor, WebTcpSocket and the two streams, so the listener can name them without a template argument. Because the base is now dependent, every shared_from_this() needs this->.

Many places reach into stream_.socket() or stream_.expires_after(), and those don't exist on an ssl_stream. I'll add private socket() and expires_after() helpers that go through beast::get_lowest_layer, and route every call through them. For plain streams this behaves the same as before.

Three steps really differ for TLS. First, start() must not call answer_at_once(): a raw read_some would consume handshake bytes and bypass the TLS layer. Instead a TLS connection runs handshake(). It arms a timer of kHandshakeTimeoutSeconds (10) and calls async_handshake as server. On failure it closes the socket without a word; on success it goes to read_request(). That also covers a client that sends something that isn't TLS. Second, when the API reply's async_write completes, the plain stream may close the socket directly if close_at_once_ is set. A TLS stream should always go through close_gracefully() so the peer gets close_notify. The synchronous write_some shortcut in write_api_reply writes to the raw socket, so I need to confirm at_once_ can never be true on the TLS path. Third, close_gracefully() for TLS does async_shutdown under kDrainTimeout and then closes, whatever the result, instead of the half-close-and-drain dance.

Outside this file, HttpRequest gains over_tls, filled in from kTls in to_api_request. The login handler carries it into cookie_header_block so the cookie can be marked when the request came over TLS. The listener takes an optional shared asio::ssl::context. It needs one place that sets the socket non-blocking and builds the right connection type, which replaces the duplicated construction in both accept paths. The web thread probably opens a second listener when TLS is configured, and how the context and its certificate are loaded still needs a look.

Tests should check that a plain request is still answered on the fast path. A TLS client should get a correct API reply and keep-alive static files, and the handler should see over_tls set only on TLS connections. A connection that connects and sends nothing, or sends plain HTTP to the TLS port, should be closed once the handshake fails or its timeout expires. TLS replies should end with a clean shutdown, and oversized headers and bodies should still be rejected over TLS.